Our emulated Sepra flash controller's fast read (opcode 0x0B) returns the four bytes starting at whatever byte address is written, unaligned, wrapping at the end of the part. The driver-facing module then picks the half and byte out of that word by the offset's low bits, so an 8-bit read at an odd offset returns the wrong byte and a byte-by-byte verify of a flashed image fails. Fast read should return the dword the address falls in, so every byte reads back as itself.

Today SepraFlashController::Command puts the address onto the frame unchanged for kFastRead. FLDATA therefore holds flash[address..address+3]. The module side, as the flash test expects, selects the half with bit 1 of the offset and the byte with bit 0, on the assumption that the word is the containing dword. Both apply the low bits, so at offset 0x1001 the byte comes from flash[0x1002]. The old test checked the reads against the four bytes from the offset itself, plus that an even offset read its own 16-bit word, which hides this. I could teach the module to stop indexing into the word, but the register comment already describes FLDATA as low byte first and page program as dword-sized. Making the controller mask the address to a dword boundary (address & ~(kDataBytes-1)) keeps one meaning for the data word. Masking also means a read no longer runs past the end of the part, so the wrap case drops out.

The header comment for FLCMD needs to say the low two bits are ignored. The controller test gets renamed, and its expected value comes from flash[(address & ~3) + i], with no modulo. In the flash test, the expected dword per offset also comes from the aligned base. I also want a loop over 0x1000..0x1007 that does AdlReadFlash8 and checks the result equals flash[offset]. That pins the byte-wise verify case directly, not just the whole-word reads.